The processBlock benchmark only compares two things: the plain per-sample reference path and "the processor's own processBlock". The processor can now run its widest widener in several forms (per-sample, two-lane, four-lane), and the benchmark can't tell them apart. It measures whatever form the processor happens to pick. I want each form measured separately, for both the defaults case and the gliding-crossover case, so we can see what each vectorised form actually buys over the reference. On a CPU that can't run a given form, that case should be reported as skipped rather than crash or quietly measure something else.

Right now the benchmark takes a two-value Path enum, fast or reference. It builds a TheKestrovaAudioProcessor, prepares it at kSampleRate with kBlockSize blocks, copies noise into the buffer each iteration and calls either processor.processBlock or ReferenceWidthEngine::processBlock. Four captures cover reference and fast, each with and without glide. Because "fast" means whichever widener form the processor picks by default, the numbers mix together the choice of form and the per-form cost. We can't compare the two-lane and four-lane forms against each other or against the per-sample form.

I'll swap the enum for a small struct that carries a reference flag and a WidenerForms::Form. A kReference constant covers the reference path and processorIn(form) covers the processor in a given form. The other obvious option is to widen the enum to reference, perSample, twoLane and fourLane. But then I'd need a second mapping from enum value to Form, and that mapping duplicates the Form type. Carrying the Form directly means each capture names exactly what it measures. The reference path gets Form::perSample only so the field has a value. It is never used to run anything on that path, and it always passes the runsHere check.

To force a form, I'll set processor.widestWidenerForm before prepareToPlay. I'm assuming from the name that prepareToPlay reads this field to set up the widener, so it has to be assigned first. That assignment and the field itself still need checking in the processor. A CPU may not support the four-lane form, or possibly the two-lane one. So the benchmark checks WidenerForms::runsHere(path.form) up front and calls state.SkipWithError before building anything. The output then shows the case as unavailable instead of crashing on an illegal instruction or reporting a number for a form that didn't run. I also need to confirm that the per-sample form always runs, so the reference case is never skipped.

The dispatch inside the loop flips to test path.reference. The reference path still ignores the processor's form, so the reference numbers stay comparable with earlier runs. The capture names change from fast_* to perSample_*, twoLane_* and fourLane_*, with both defaults and glide versions. Anything that parses the old fast_* names will need updating. On correctness: this is a benchmark, not a test, but the matching tests should check that each form's output agrees with ReferenceWidthEngine under glide, since glide is where coefficients get recomputed mid-block.